After a Z reduction closes a day, the virtual fiscal driver's Estado does not reliably say that the next day has to open with a reading X. It should report estRequerX then, so the application knows to take the reading before selling.

The periods-file test takes a Z, moves the clock forward a day with agora.addDays(1) and calls LeituraX straight away, but it never checks what Estado reports at that point. I want that state pinned down as estRequerX, which probably means Estado has to look at the date of the last Z against the current date, not only at in-memory flags. The driver side needs that change; I still need to look at how the day and its Z are tracked there.

If Estado starts consulting the stored day data, the refused-Z test is affected. Its failure hook, guarded by falha, throws "disco cheio" when it fires, and the flag is only cleared just before the second ReducaoZ. With the hook still armed, the new Estado check, the AbreCupom, the sale and the close could probably trip it. So I clear falha right after the refused Z, before asking for Estado. The test still expects estLivre there, one 60M record after the refusal, and one 60M after the accepted Z.